Gradients that ask for linear-RGB interpolation don't look like they do in the authoring tools. In particular, the dark end of such a ramp doesn't step the way the tools show it. The conversion in and out of linear light should follow the standard sRGB curve, and the ramp between stops should behave like 8-bit linear values. The render tests also lack any case that covers linear-light gradients, so this should get regression coverage.

Today `toLinear` and `fromLinear` use a plain 2.2 power curve, and the mixed value is rounded straight back to 8 bits. That gives a smooth ramp close to the sRGB one in the midtones, but it differs near black, where sRGB has a linear segment below 0.04045. More importantly, the tools appear to hold the interpolated values as 8-bit linear quantities, and that is what produces the visible steps at the dark end. So I'll switch both directions to the piecewise sRGB transfer. In `fromLinear` I'll clamp the linear value to 0..1, floor it to one of 256 levels (with a tiny epsilon so exact values like 1.0 aren't knocked down a level), and only then encode. Flooring rather than rounding matches the stepping the tools show. `mixColors` and the intermediate-step scheme (`kLinearRgbSteps`) stay as they are; only the curve changes.

For the test I'm adding a "linearlight" row to `gradients`: a padded black-to-white linear gradient across the 100-pixel rectangle. It expects black at x=1 and roughly 188 grey at x=50, which is far lighter than the ~128 a perceptual mix would give. The 24 tolerance means this mainly pins down that linear-light mixing is applied at all, not the exact curve. The interpolation mode is probably only honoured in DefineShape4, so this case needs shape version 4 while the other cases keep version 3.